The platform layer's per-thread error code is set and read through functions named SetLastError and GetLastError. These are the same names as the Win32 calls they imitate. Inside the `platform` namespace, a call site cannot be told apart from the Windows API at a glance, and any unqualified call risks resolving to the wrong function. The event loop code (window classes, message windows, registered messages, posting and sending, thread and window timers) should report its failures through distinctly named platform accessors. The error codes each failure produces must stay exactly as they are, and tests should read them back through the new names.

Every failure path in this event loop records a code with SetLastError before returning false, 0, nullptr or WindowHandle::kNone. The codes used are fixed:
- RegisterWindowClass reports kErrorInvalidParameter for an empty class name or a null procedure, and kErrorClassAlreadyExists when the name is already registered.
- CreateMessageWindow reports kErrorInvalidParameter for an unknown class.
- Any lookup of a window that is not in the map reports kErrorInvalidWindowHandle. That covers destroy, get and set of user data, post, send, SetWindowTimer and KillWindowTimer.
- RegisterMessage reports kErrorInvalidParameter for an empty name, and kErrorNotEnoughMemory once nextRegistered passes kLastRegisteredMessage.
- SetThreadTimer and SetWindowTimer reject a zero period with kErrorInvalidParameter. SetThreadTimer also rejects a null procedure the same way.
- Killing an unknown thread timer, or an unknown timer id on a live window, reports kErrorInvalidParameter.

The problem is only the name. SetLastError and GetLastError are also the Win32 function names. Someone reading these lines cannot tell whether the platform shim or the OS call is meant. If a call is ever written or moved outside the namespace, it could quietly bind to the wrong thing. The platform error header is gaining distinct names: SetLastSystemError for writing the code and LastSystemError for reading it. Other files are being moved over in the same pass, for example the file-size check in IniDocument::Load and the spawn and open paths in Process. This file has to follow, or it stops compiling against the header.

I could keep the old names as thin forwarding wrappers so nothing has to move at once. That would leave the very ambiguity I want gone, and call sites would drift between the two spellings. A straight rename everywhere is mechanical and leaves one obvious way to do it. The calls here pass only a constant, so nothing about argument types changes.

Behaviour must not shift. Each call keeps its code and its place relative to the lock. RegisterMessage still returns an existing id for a known name without touching the error. Success paths in this file still do not clear the error. Process::Start does set kErrorSuccess explicitly, but that is its own choice, and I am not adding that here. The error is per thread, and the tests depend on it. A PostMessageTo to a destroyed window from a worker thread must leave kErrorInvalidWindowHandle in that worker's own slot, read there, independent of the main thread's value.

The existing event loop tests need only the read side renamed, and the reset that one test does before posting needs the write side renamed; no assertion changes. They should keep pinning down these cases:
- kErrorClassAlreadyExists on duplicate registration.
- kErrorInvalidWindowHandle from post, both on the calling thread and inside a spawned thread.
- kErrorInvalidWindowHandle from SendMessageTo returning 0.
- kErrorInvalidWindowHandle from SetWindowTimer on a destroyed window.

The reset to 0 before the post matters. It proves the post itself wrote the code and that no earlier call left it behind.

After the rename I still need to search the whole project for any leftover uses of the old names. That includes headers, other platform sources and the Windows build, where the Win32 functions really exist and a leftover call could compile yet read the OS value instead of ours. The error header itself needs a look to confirm the old declarations are actually gone, not just shadowed.